The model's collection classes (charts, trendlines, tables, fields, databases) each build the same scaffolding by hand. Each one wraps an inner keyed collection and repeats count(), the enumerator hook, typed positional access, key lookup and an "exists" test. The copies drift apart: some offer find() and some do not, and existence checks are written separately in each class. I want these collections to share one common base, so that counting, enumeration, typed access and key-existence checks behave the same way everywhere. The scripted behaviour of each collection must stay as it is.

Today AGPCharts derives directly from Object and owns a Ref<CSuperCollection> items_. It forwards count() and newEnum() to that collection and keeps scriptNewEnum() just to re-call newEnum(). It also declares its own at(std::size_t) and a private findByKey(). chartExist() has an out-of-line body. The sibling headers for trendlines, tables, fields and databases repeat the same pattern nearly line for line, and that duplication is the real problem. I am moving all of them onto a shared templated base, ModelCollection<T>, which supplies count, enumeration, typed at/find access and holdsKey(). I am not leaving each class wrapping CSuperCollection behind a helper. A base class removes the repeated members outright instead of only shortening them.

In AGPCharts this means the base class changes, the constructor goes, and count, newEnum, at, scriptNewEnum and items_ all go. chartExist becomes an inline holdsKey(index). The private deleteAt(tblName, position) turns into deleteChart(tblName, AGPChart&). With the base handing out typed items, the cascade can work on the chart itself rather than on a position that shifts as items are removed. deleteAll still has to go highest ChartSeq first and reach every chart whatever numbers they carry. Its body needs rewriting against the base, keeping the rule that every cascade step runs even when an earlier one fails. Callers of the old at() or findByKey() elsewhere probably need a look to confirm they compile against the base's accessors. The registration in classInfo() also needs a look, since scriptNewEnum is no longer a member here.

Tests should pin down several things. chartExist has to give the same answers for text keys in any case, and for a key that is missing. count and enumeration order must be unchanged. deleteAll must remove every chart even when the ChartSeq numbers have holes or duplicates. A rename or removal must still carry over to menu entries, phrases and extension entries.